The settings window's tab pages and the main window's tabs each build their own scroll area with the same setup. The copies can drift apart. Scrolling pages should behave the same everywhere: vertical scrolling only, never sideways, and no frame. That behaviour should be defined in one place.

Right now settingsTabPage builds a QScrollArea by hand. It is resizable and frameless, with the horizontal bar always off and the vertical bar shown as needed, and the content widget goes inside it. The main window's tabScroll helper does the same thing in its anonymous namespace, and only it carries the comment about Linux lacking overlay scroll bars. Two copies of one policy will drift the first time someone tweaks one and not the other.

I'll move this into a shared inline helper, pageScroll, in the tw::build header next to fieldLabel. It takes an optional parent, so the content view can keep parenting to m_tabs while settingsTabPage passes none, as it does today. The header needs to include QScrollArea. Then tabScroll goes away, and all its call sites switch over, including the lazy pending-page lambdas. A visual check should confirm that both the settings tabs and the main tabs still show no horizontal bar, and show a vertical bar only when the content overflows.